Filtering works on table cursors but not on query result sets. Calling EngSetFiltered on a result-set cursor returns the bad-cursor code, and the record count of a result set always reports every row. A caller that has selected rows in a query result should be able to turn the filter on, so that navigation and the record count cover only those rows, and turn it off to get the previous order back. A changed filter condition should be re-evaluated against the rows from before filtering, not only against the rows already filtered.

Today EngSetFiltered resolves the cursor with BrowserOf, so any result set gets kBadCursor. TVdbResultSet::GetRecordCount is an inline RowCount(), which ignores access by marks. ApplyFilter has no result-set override. I am giving the result set its own SetFiltered. Turning the filter on saves the current Marks and AccessMode, moves Selection into Marks and switches to kAccessByMarks. It returns 1 when that leaves nothing to navigate, and 0 otherwise. It keeps the current row when that row is among the marks and moves to the first mark when it is not, or when there is no current row (position 0). Turning it off restores the saved marks and access mode and hands the filtered rows back as Selection. Turning it off when no filter is on returns kResultInvalidOrder, which the header documents as -15. A second "on" while already filtered must not save the filtered state over the real one, so it only repositions. GetRecordCount counts Marks while access is by marks.

ApplyFilter is the subtle part. SelectByCondition probably walks whatever navigation is active. If a filter were applied in place, a new condition could only narrow the current rows, and it would also overwrite the caller's Selection. So while filtered I put back SavedMarks and SavedAccessMode and an empty Selection, run the selection, and take its result as the new filtered marks. If the selection fails I keep the old filtered marks. Then I restore the caller's Selection, return to access by marks, and reposition as above.

The API entry point has to dispatch. Browsers still go to their own SetFiltered, result sets (found by dynamic_cast) to the new one, and anything else gets kBadCursor. Tests should cover the 0/1 returns, the -15 return when nothing is filtered, the record count with the filter on and off, the position being kept or moved, a changed condition widening the rows again, and the Selection surviving a re-apply.